The in-memory file backend used in tests can make a write fail, but the failing write leaves the file untouched. Real writes on a full disk often stop partway, with some bytes already written before the error. Tests need to be able to produce that partial write, so that callers can be checked against a file left half-updated. A plain injected failure should still write nothing.

Today platform_file_write consumes the pending failure with take(fail_write) and returns false at once, before writing anything. So every injected write failure is all-or-nothing, and code that has to cope with a truncated write can't be tested. I'll keep the one-shot flag and add a count of bytes the failing write still puts out. memory_fail_next_write becomes the case where that count is zero, so existing tests keep the old behaviour. I'm not adding a separate partial-write mode, because one flag plus a count covers both cases.

In the write itself, I take the flag first and still return false for a missing descriptor. Then I cap the loop at the smaller of the count and size, write that much, and return the negation of the flag. A count larger than size writes everything but still reports failure. A real write returning zero or less still fails as before. The test should write five bytes with a count of 3 and expect only three to land at the current position. It should also check that the next write succeeds, because the failure is used up after one write.